Extracting an attached file to a relative target, such as one left relative when the data folder could not be found, writes it into the current directory instead of failing. That can leave stray files wherever the process happens to run. Such writes should fail, show the usual "cannot create" prompt, and create nothing. Tests also need to be able to check whether a file exists.

In this file `CurrentOleDate` sits in an anonymous namespace, so no other file can call it. The attached-files code keeps its own private `FileExists`, and the test helpers header declares another. The real bug is in `TAttachedFiles::WriteEntry`. It only calls `ForceFolder` when the folder part is non-empty, and then goes straight to `CreateFileA`. So targets like "License.txt", "Data\\License.txt", "\\x.txt" or "C:x.txt" resolve against the current directory or drive. I'll make `WriteEntry` return false unless `IsCanonicalAbsolutePath(folder)` accepts the folder, which treats these targets as failed writes.

To support that and the new tests, I'm moving `FileExists` into this shared utilities file, declared in InstUtils.h, and dropping the attached-files and test-helper copies. I'm also exporting `CurrentOleDate`. Other callers probably need a look. The test should set the current directory to a scratch folder and extract to each relative form. It should expect one "cannot create" answer per target, check that C:\\ gains no file, and check that the scratch folder holds only "." and "..".